Links whose names carry no file extension, such as "README", "go" or "search?q=a.b", are classified as not followed, so the crawler never saves what they point to, even on the same site. Many sites serve pages at such extensionless paths, and the saved copy ends up with holes. Same-site links of this kind should be fetched, with the server's response deciding what they are. Anchors, other schemes like "tel:", bare queries and folder names should still be skipped, and links to other hosts should stay online as before.

Today LinkKindOfName works through its name tests in order: dynamic names, mailto and parenthesised names, names with '@', then extensions after the query is cut. Anything left over returns NotFollowed, including "README", "file.longext" and "sect.apt-get". The tests pin that behaviour, so they need updating. The right kind for these leftovers is a new one, AnswerDecides (100), because only the response can tell whether they name a page or a file. Calling them LinkPage would get binary downloads wrong.

The catch-all cannot take in everything. An anchor ("#top"), a scheme before the first slash ("tel:0123"), a bare query ("?page=2", empty once the query is cut), and names ending in '/' or '.' must stay NotFollowed. I decide the anchor and scheme cases before cutting the query, since afterwards the '#' or ':' may be gone. The other places that handle kinds follow from this. ResolveLinkInside turns AnswerDecides back into NotFollowed for absolute links, so other hosts stay online. For local links it stores the target with ".html" appended, so "blog" and "blog/" don't collide. IsTakenKind accepts the new kind. Relinking looks for the ".html" name too. The crawl step carries an answerDecides flag so retries stay staged and don't overwrite an older page before the answer is read.

The crawl also needs to recognise such a saved page later, so I add IsAnswerNamedPage(path, url). It rejects URLs with '?' or '#'. It takes the last path segment, requires that to classify as AnswerDecides, and percent-decodes it. It then checks that the path ends in "/" followed by that name plus ".html". Tests should cover each name in the new table, in particular "search?q=a.b" becoming AnswerDecides while "?page=2" and "dir/" do not.